Choosing "Ny forbindelse" or "Redigér…" in the connections window only brings up an alert saying the connection editor is not built yet. Users still cannot create or change a connection from this window. The real connection editor needs to open in these places. It should open as a window-modal dialog, titled "Ny forbindelse" for a new connection and "Redigér forbindelse" for an edit. Cancelling it must clear the pending request. "Gem og forbind" must store the record and open the connection. As today, a request made while the window is hidden waits until the window is shown.

Right now presentNewConnection and presentEditor each build a QMessageBox through makeAlert. The box carries an OK button and the text "Forbindelseseditoren er ikke bygget endnu." Its finished signal resets the matching request on the app model: setShowNewConnection(false) for a new connection, setEditingConnection(std::nullopt) for an edit. The box is stored in editorPlaceholder_, and that pointer also guards against opening a second one while the first is visible. The requests themselves work: they arrive while the window is hidden, wait until it is visible, and are reset when the dialog closes. The only missing piece is the editor itself.

I want to keep that flow exactly as it is and swap the placeholder for a ConnectionEditor dialog. The two entry points differ only in three things: the starting config, whether the record is new, and which request to reset on close. So I am adding one helper, presentForm(config, isNew, closed). New connections get a default ConnectionConfig with isNew true. Edits pass *app_.editingConnection() with isNew false. The helper builds the editor with app_.store() and a save callback that forwards to formSaved(record, connectNow). It sets WA_DeleteOnClose, connects QDialog::finished to the closed functor, stores the editor in editor_ and calls open(), so the dialog stays window-modal like the alert was.

The member becomes a QPointer<ConnectionEditor> editor_, and the header gets an editor() accessor so tests can reach the dialog. Because it is a QPointer, the visibility guard still works after delete-on-close clears it. Cancel, reject and the save paths all finish the dialog, so any of them resets the request. I need to confirm that formSaved exists and does the storing and opening the test expects; that is worth checking before relying on it.

The editor will also need alerts of its own, so I am moving the alert construction into a shared shell/Alert.h. The local makeAlert becomes a thin call to ::makeAlert(this, title, message). The setPlainInformativeText helper moves out with it, and this file no longer needs it. The plain-text handling of names from outside has to survive the move, and the existing "NamesFromOutsideAreShownAsPlainText" test should keep covering it. The header includes ConnectionEditor.h, and the source file adds the Alert and ConnectionEditor includes.

The window test should pin down four things. First, no editor exists while the window is hidden, and it appears once the window is shown, titled "Ny forbindelse". Second, cancelButton and reject both clear showNewConnection. Third, "Redigér…" opens an editor titled "Redigér forbindelse". Fourth, renaming through model().setConfig and clicking saveAndConnectButton clears editingConnection, stores the new name and opens exactly that connection id.